When the program's start-up stops on an error, such as a bad colour or an unreadable list, quitting must not overwrite the user's playlist with an empty one or the colours after the bad key with black. A normal run must still save the window size and settings when the session ends by SIGTERM, as it does on an ordinary close.

Today saveAll always calls playlist_.SavePlaylist() and WriteConfig(). FormCreate runs its steps inside guarded, and an error ends the sequence there while the window still opens. So if ReadConfig or LoadPlaylist throws, a later save writes back whatever partial state is in memory. I plan to have FormCreate record that ReadConfig finished and that LoadPlaylist finished, and to have saveAll write each file only when its own step completed. Tracking the two separately, rather than using one overall "start-up ok" result, means a failure in the playlist load does not stop the settings from being saved, because ReadConfig had already finished by then.

The risk of gating the save is that a normal run stops saving on some exit path. Close already has a test, so I am adding one for the end of a session. It resizes the window with xdotool to 360x150, sends SIGTERM, and expects exit code 0. It then checks that tarvena.ini starts with "[position]", that width and height are 360 and 150, and that mainlistFont is "969696", which is probably the value start-up read, carried through.